The main-window tests define their own fake notification area and a desktop that records wallpapers. The picture-render tests keep a second, slightly different recording desktop. The headers for settings, group lists, rendering and Qt text conversion are moving into a schedule module and the platform UI folder, so the window fixture no longer builds against the new layout. Several tests also repeat the same steps to get a window running a group. I want the fakes shared by every test that needs them, and one short way to get a running window, so the window tests stay small.

Today the fixture header declares FakeTrayShell, which counts adds, can refuse an add, and keeps the tip. It also declares a RecordingDesktop that stores each path and tile value as a Call. The render tests have their own RecordingDesktop that stores pairs and can be told to throw from setWallpaper. Two fakes share one name but behave differently, and each suite keeps its own copy. On top of that the window is being reworked: it now owns a changer built from the screen, registry and desktop, and hands that to the schedule instead of a lambda, and the checks for the run button go through CheckRun. Settings moves to schedule/Settings.h and the Qt text helpers move to platform/ui/QtText.h, so the old include paths in this header stop resolving.

I'll move the tray shell and the recording desktop out into their own test headers, next to shared fakes for autostart, dialogs and the registry. Both suites then include the same RecordingDesktop. I'll keep the Call struct, since the render test can compare a Call directly. The shared desktop probably still needs the render tests' ability to fail on request, because their desktop-failure test depends on it, and I need to check that before I drop the local copy. I'm choosing one shared fake over keeping two near-copies because a fix to one copy would otherwise silently miss the other.

For the repeated setup, the fixture gets a helper that writes a group "g.dat" with the given number of entries, creates the window, types the group name, and sets the spin edits to 0, 0 and 10. It then calls JikkoClick, the same way the run button starts the schedule. That needs app/SpinEdit.h and QComboBox in this header. One test set its interval to 0, 1, 0 instead of ten seconds. Moving it onto the helper changes its interval, so I need to confirm its tick-driven expectations don't depend on the interval. The read-only-disk test writes its group on a separate disk, so it can't use the helper. It gets a small local StartRunning instead.

The tests should pin down that the helper really leaves the window running: the first tick shows entry 0 and stores "1" as the next index. The ordering and wrap-around checks now belong to the schedule's own tests, not the window's. The render tests should keep asserting the exact Call made to the desktop.